In the schedule viewer, a service with long notes breaks the grid. The heading's Date cell shows the date followed by the notes, and the Date column widens to fit that whole line. In the main window on a 1280 x 800 screen this pushes the Type and title columns off to the right behind a horizontal scrollbar. Long anthem titles have the same problem. The grid should instead wrap notes and titles inside the window. Dates, headers and titles should stay in view after notes are edited and after the window is narrowed. Separately, double-clicking an entry whose anthem or collection has been deleted should open only the records that still exist.

Today the grid is built with word wrap off, and the last section stretches to fill the remaining width. Each column grows to its longest line, and row heights are set from line counts with the vertical header in Fixed mode. A heading row's Date cell holds the date and AM/PM, a newline, then the notes. So a 400-character note becomes one enormous line, the Date column grows to match it, and everything after it scrolls out of view. A long title does the same to the last column. The cause is that nothing limits width: columns grow to their content, and nothing wraps.

My plan is to turn word wrap on. Date and Type keep growing to their longest line, and the user can still widen them. The title column is fixed at whatever room is left, but never narrower than its designed width or its caption, whichever is wider. A heading row spans Date through Title, so notes wrap across the whole grid instead of inside the Date column.

Row heights still have to be set by me rather than by the view. Letting the view resize rows to contents would measure every cell, and it would size a heading by its Date cell alone, ignoring the span. Instead, I ask the delegate for a size hint at the actual cell or span width, using the same view options it paints with. I refit whenever the viewport resizes or a section is resized. Those refits can trigger each other, so I keep the widths last fitted plus a guard and a pending flag to avoid re-entering. The old single sizing routine splits into one that sizes columns and one that fits rows.

For double-click, the handler currently opens the entry's anthem and then its collection whenever their ids are set. An id can outlive its record. I'll add existence checks beside choirSchedule, so that a missing anthem or collection is skipped and the one that remains still opens.

The existing test for horizontal scrolling on a click relied on a long title forcing a scrollbar. Once titles wrap, that no longer happens, so the test will first widen the Type column to the viewport width to push the title past it.

The new double-click test has three cases. An entry whose only record, its anthem, is gone opens nothing and creates no anthem form. A gone anthem with a live collection opens just the collection. A live anthem with a gone collection opens just the anthem. The layout test opens the form inside MainFormMDI at 1280 x 760 through OpenFormByCode, using long notes and a title too long for one line. It checks that the subwindow lies within the MDI viewport, the horizontal scrollbar maximum is 0, and no captions are cut. For every row, the heading's Date cell or the entry's title cell must lie within the viewport. Its wrapped text, measured with the grid font (bold for headings, probably how the delegate draws them) minus the focus-frame margin, must fit the cell's height. I repeat these checks after writing new notes through btnNotes and after narrowing the subwindow to 640 pixels, since both change wrap widths and must trigger a refit.